Loading and saving state only half-works when a host's stream misbehaves. A component state that ends early still changes the parameters read before the cut. A stream that fails part-way can leave leftover buffer contents that end up as values. Saving the controller's text reports success even when the stream took only a few of the 257 bytes. The rule should be simple: a state goes through whole or not at all. If it is refused, nothing changes and the result code says so. Otherwise a user can open a session that is half restored, or a saved project that cannot be read back, and get no sign of it.

Today the controller's setComponentState reads the processor's 36-byte layout one field at a time and applies each field as soon as it arrives. A stream cut at 17 bytes therefore leaves the first four floats applied and Bypass and everything after it at their old values, and the call still answers kResultFalse. The existing test pins that down by counting fields applied per length. The controller's own getState counts a stream that took at least two bytes, the byte order plus one text byte, as a success. So a host stream that accepts 2 or 100 bytes out of 257 gets kResultOk for a state that cannot be read back.

The root cause is that the readers and writers trust each read or write call to move exactly what was asked, and they act on partial results. Real IBStream implementations can return fewer bytes per call. They can also fail after filling part of the buffer with leftover data. I want the state read in full first, checked, and only then applied, with writes counted against the whole size. The includes suggest this lives in shared stream-byte and processor-state helpers rather than per-field IBStreamer calls. The processor's setState and getState get the same treatment, so both sides agree on one rule.

I could keep the field-by-field approach and add rollback, but that means snapshotting every parameter and restoring it, and it still does not handle short reads that are not errors. Reading the whole state into a buffer with a loop over short reads is simpler, and it makes "nothing changes" follow naturally. For the controller's text, the byte order and at least one text byte still make a valid state when the stream ends cleanly, as the fuzz target still expects. What changes is that a stream which fails before delivering the whole state is refused and the text stays as it was.

Edge cases: zero, 3, 4, 17, 20 and 35 bytes for the component state, all of which must leave every kStateIds value at 0.55. Streams that hand over one or a few bytes per call must still load fully. A failure part-way must not leak rubbish, for example "Garbage", into the message text. The stream's reported byte count, not the buffer contents, decides what arrived. On the write side, limits 0, 1, 2, 100 and 256 must give kResultFalse, and only 257 gives kResultOk. For the processor, a 40-byte stream still loads all fields, and the written bytes never exceed 36.

Tests need a configurable stream shared by the processor, controller and fuzz tests. It should be able to deliver a set number of bytes per call, fail after some count, or cap how much it accepts. It also needs a list of named behaviours that say whether a full read or write is expected. The component-state test turns into "short stream changes nothing" plus a loop over those behaviours against fullState(5). The controller text test saves "Rello Fifth?" through a byte stream and checks it is 257 bytes. It then loads through each behaviour, expecting the new text or the untouched "Hello Fifth!", and writes back, comparing bytes when a full write is expected. The fuzz target for the controller state has to pick its stream behaviour from the bytes after the state. Its expected result then becomes size ≥ 2 and no failure before the full state.

While there, stateWithText can just insert the byte order at the front of its argument instead of building a second vector.